The broadcast queue mishandles three cases, and its tests cover none of them. First, in the lap after a forced write, a writer can find a slot that another writer has claimed over a fragment the forced-out receiver never read. It forces that slot instead of waiting, which throws out every receiver the claim names. Second, a receiver that falls behind without being forced out can have its unread slots overwritten a lap later. It then hears nothing again, yet keeps its place. Third, a receiver that connects just after a writer read the connection mask waits on that writer's slot forever. All three should recover, with tests that keep them fixed.

The one test in this area today covers only the simple case. `ClaimNextSlot` marks the next slot as taken for receiver 1, and `try_push` reports `busy`. A thread then runs `CompleteClaim` with message 7 after 30 ms, and the test checks four things: `Push(8)` succeeds, the epoch is still 0, connections are still 1, and the receiver reads 7 and then 8. That is the first lap, where a claimed slot is easy to tell apart from an unread one. Nothing yet covers what happens once a forced write has started a new epoch.

The causes appear once I follow the epochs. A forced write starts a new epoch, and slots from older epochs count as free. In the lap after the force, some slots still hold fragments that the forced-out receiver never read. A second writer can take one of those slots, because its epoch is old. Until that writer commits, the slot looks exactly like an unread fragment. The first writer then runs out of patience and forces, which disconnects the receiver the claim names. The same epoch rule hurts a receiver that is merely slow. Its unread slots are overwritten a lap later, so its read cursor never meets a matching commit again, and it keeps its bit while hearing nothing. Then there is the late joiner. A writer that read the connection mask before the receiver connected writes a fragment that does not name it. The named receivers release that slot, and the new receiver waits on it for good.

The fix is to the queue's waiting and reading rules. The writer should keep waiting while the slot keeps changing, and should force once it has stayed as the writer found it for a while, or after a hard upper bound. A receiver should read a flag it does not expect as either a release that did not name it or an overwrite from a later lap. An overtaken receiver should end up in a fresh place. In the tests, I want the first-lap scenario and the second-lap scenario checked by the same assertions, so I am moving the body of the existing test into a helper, `ExpectPushWaitsForTheClaim`. The helper records the epoch and connections before the push instead of hard-coding 0 and 1, since after a force the epoch is `kEpochStep`.

For the second-lap test I connect two receivers. I push `kQueueSlotCount + 1` messages, and only `reading` pops them. I assert that the lagging receiver was forced out and that the epoch is `kEpochStep`. Then I claim the next slot for receiver 1. Here `try_push` should return `full`, not `busy`, because the claim really does look like the unread fragment beneath it. The helper then checks that `Push` waits and forces nothing.

The overtaken case has to go through channels, because recovery happens at channel level. The slow receiver reads 10 messages, and then enough are sent that the last one forces the lagging receiver out. Twenty more overwrite the slots the slow receiver has not read. After one empty `recv`, a new message has to reach it, and it must still hold a place. A fresh view of the queue should show exactly two connection bits, which proves the old bit was given up rather than leaked. This needs `<bit>` for `std::popcount`.

For the late joiner I claim a slot that names only receiver 1, connect receiver 2, and then commit. The early receiver reads 7. After `Push(8)`, the late receiver must read 8 without being treated as overtaken, since skipping a released slot is not a lost message. The early receiver must then read 8 as well.